When the audio pump grows its buffer level, the statistics do not count it as a restart of the playback rhythm. This happens either because the device nearly runs dry and more is rendered ahead, or because an xrun is recovered. Afterwards, samples placed from then on land later than before, so the timing has effectively restarted. The restart counter should cover these shifts too, so that the statistics reflect every break in the rhythm.

Today each round of the pump thread adds its late requests and restarts to m_stats under the lock, after pump() has run unlocked. Two places inside the pump, though, call m_map->growLevel and so change where future frames land. The first is the starvation path, where queued falls below half a period and frames is raised to a full period (incrementing m_starved). The second is xrun recovery, which increments m_xruns, clears m_outLen and restarts the stream. Neither feeds m_stats.restarts, even though timing continuity is broken just as much as by an explicit restart. So the restart statistic under-reports.

I'll keep a member counter, m_shifts, and bump it next to each growLevel call. The round then folds it into m_stats.restarts with std::exchange(m_shifts, 0), which adds and resets in one step. The counter is touched on the pump thread and drained after the lock is retaken. It should probably be reached only from that thread, and that is worth confirming. m_starved and m_xruns stay as they are, because they count causes, while this counts effects on the rhythm. One detail: the starvation branch only counts when frames was below a period, so I bump the counter inside that branch only. A test should force a near-underrun and an xrun and check that restarts rises by one for each, and that a quiet round adds nothing.